The runner can only stop every program it started at once. Work that launches tools sometimes needs to close one particular tool by its Windows program name (such as EclCCE.exe) among the programs the runner started and their descendants. It must leave unrelated processes of the same name untouched. It must also recognise the tool whether it runs natively, as a script, or under wine.

Today StopStartedPrograms walks the runner's started programs and signals all of them. Nothing picks out a single process by name. Matching by name on Linux is awkward. The kernel's /proc comm holds only the first 15 characters, so "LongToolName.exe" appears as "LongToolName.ex". Under wine, comm is something like "wine-preloader", and only the first argument carries the Windows path, such as C:\x\EclCCE.exe. A script shows its interpreter in argv[0], while comm is the script's name. So I read both comm and cmdline from /proc, which needs new ReadComm and ReadCmdline helpers beside ReadStat. I then match the name with case ignored in two ways: against the basename of argv[0], splitting on either slash kind, or against comm compared to the name cut to 15 characters. A later argument must never match; a shell that merely receives "EclCCE.exe" as a parameter is not that program. An empty name matches nothing.

For the search itself I reuse TreeOf(RunningRoots()), skip gone processes, and go through OpenChecked before sending SIGTERM. That keeps the name lookup limited to our own tree, the same way the stop path is limited. I split the matching into a pure IsProgramNamed so a table test can pin down each form: native, script, wine, case, truncation, and a name that appears only as an argument. An integration test should check that an outside process of the same name survives, and that the parent shell still exits with code 0 after its child is closed.